The converter reads only the classic history.dat form. MAME now also ships history.xml, and newer .dat files carry software-list biographies that end up under arcade games' names. The tool should accept either form without being told which one it has. It should keep software-list biographies out of the list and count them, and it should read UTF-8 text correctly.

Today the history source header only has HistoryItem, with kinds Names and Biography, and the abstract HistorySource with next(). The caller probably builds a DatSource directly, so there is no point where the file's form gets picked. I want a single entry point that looks at the first bytes and returns the right source. history.xml is recognised by "<?xml" or "<history" after an optional UTF-8 BOM and whitespace (blank, tab, CR, LF). Everything else is treated as history.dat. I'll also expose history_form_of so the sniffing can be tested without opening anything.

The encoding parameter applies to .dat only, since XML is always UTF-8 and is always converted. For software-list biographies I'm adding a PassedOver kind rather than quietly skipping them, so the run can count them for its summary and still keep one loop over items. The DatSource constructor grows an encoding, and the run needs to call the new opener. Tests should cover a BOM followed by leading newlines then "<history", a file with no bytes at all, a file shorter than the prefix, and a .dat that starts with "$info".